Point lookups by primary key spend much of their time ordering keys. Every compare in the row table's ordered map goes through a general byte-string comparison, even when both keys are short and stored inline. Short primary keys are the common case, so gets on them pay for a function call per compare. I want comparing two stored keys to be cheaper, with the order staying exactly the same as plain byte-string order.

Right now `KeyBytesLess` has one templated call operator. It turns both sides into byte views with `key_bytes` and compares those, which usually means a call per compare. That holds even for two `CompactKey`s that both sit inline in their 16 bytes. An inline key's layout already orders correctly when read as a big-endian 128-bit number: its bytes come first, then zeros up to byte 14, then its length in the tag byte. If one key is a proper prefix of another, it has zeros where the longer key has bytes. If those bytes are zeros too (a key that ends in zero bytes), the shorter length breaks the tie. So I'll add `CompactKey::inline_less`, which byte-swaps the high 8 bytes of each key and compares them, and compares the low 8 bytes only when the high words are equal. This assumes a little-endian host, so a static_assert on `std::endian::native` is needed, along with `<bit>`. I'm using two 64-bit compares rather than a 128-bit integer type, and no memcmp, so no call is left. Then `KeyBytesLess` gets a non-template overload for two `CompactKey`s: it uses the fast path when both keys are inline and falls back to comparing views when either is on the heap.

For the overload to matter on lookups, `RowTable::lookup` has to search with a `CompactKey` built from any key up to `kInlineCapacity` bytes, instead of a string_view. The test for `KeyBytesLess` should compare every pair of compact keys against `std::string` ordering. That set should include prefixes, keys with trailing and embedded zero bytes, the empty key, and pairs of one inline and one heap key.